Our test helper that runs the independent ezdxf-based reader on a written DXF file only gives entity counts by type. That proves the right number of LINEs were written, but not where they are. A line written with wrong or swapped endpoints would still pass. Tests need to be able to see what the independent reader finds for each entity, and check LINE endpoint coordinates in file order, so geometry mistakes get caught.

Right now LeeConEzdxf always runs dxf_check.py with --by-type and returns its output lines. The output is the per-type counts, empty when python3 or ezdxf is missing, or a "FAILED ..." line when the reader refuses the file. The script without --by-type prints one line per entity with its coordinates. So the smallest change is an optional `entidades` parameter, defaulting to false. When it is true the flag is left off. Existing callers keep the same command and output. A separate function would mostly duplicate the popen and read loop. Building the command needs care. The old form relied on concatenating string literals with the macro, and mixing a conditional into that needs an explicit std::string in front.

For LINE entity lines, the helper LineasLeidas turns text into numbers so tests don't each parse it. It keeps only lines that start with "LINE " and reads x1 y1 z1 x2 y2. The start z is skipped and the end z is never read, since the tests care about 2D geometry. That field order is my reading of the script's output and still needs checking against dxf_check.py. A line that fails to parse is skipped quietly. A test should therefore also compare the count of lines it got back, or a format mismatch would go unnoticed. It should write a file with known lines, read it back with entidades set to true, and compare endpoints in order. When python3 is missing it should skip, because the output is empty.